The helpers that the C++ parts of the model analysis share are in poor shape. Several files repeat the same raw reference-counting code for iterating Python objects, membership tests and coded errors. The rule for which modules get statistics is spread around. The names of the statistics buffers a run reserves are not written down anywhere. The analysis is about to be reworked to run one at a time and to hand the user's model state back intact. Before that, these pieces should have a single, readable home. A layer class that is really a container must not be treated as a measured layer.

Right now this header defines its own `raise_coded`, which wraps `pyglue::raise(pyglue::catalogue_error(ns, code))`. It also defines a `has_attr` that mimics Python's `hasattr` and a `contains` built on `PySequence_Contains`. `is_leaf` calls `children()`, fetches the iterator with `PyObject_GetIter`, pulls one item with `PyIter_Next`, and decrefs it by hand. `measured_types` returns the `(Conv2d, Linear)` tuple, but nothing states what a measured layer actually is. The validators and measures files repeat the same manual `PyIter_Next`/`Py_DECREF` and `PyNumber_*` patterns. Each copy is one place for a missed decref or a swallowed error.

The cause is plain drift. Each file grew its own thin wrapper over the C API. My plan is to take `contains` from pyglue and `raise_coded` from quenfold, and to drop the local copies. The call shape `raise_coded(ns, "PT_GMI_001")` used by the new `validate_inputs` matches the old local one, so callers should not notice. I still need to confirm that quenfold's version raises the same catalogue error with the same message. `has_attr` goes away entirely. I need to grep for remaining callers, probably the old restore logic in the stats file, which is being rewritten anyway.

For iteration I'm adding one small helper, `next_or_null`. It steals the result of `PyIter_Next` into a `py::object`, throws `error_already_set` if an error is pending, and otherwise returns a null object on exhaustion. Telling "exhausted" apart from "raised" is the one subtle part, and putting it in one place means `FlattenWalk` and `is_leaf` both get it right. `is_leaf` becomes `py::iter(children())` followed by `!next_or_null(...)`. `py::iter` throws if `children()` returns something that isn't iterable. That is the same behaviour as the old `PyObject_GetIter` null check, and the first child is released automatically. I considered using pybind11's range-for with an early break. But that hides the exhaustion-versus-error distinction inside pybind11's iterator, and the flatten walk needs the explicit form anyway.

Next is `is_measured_layer`: an instance of Conv2d or Linear, subclasses included, that is also a leaf. A user class that derives from Linear but holds child modules is a container and must not record statistics. I test `isinstance` first so `children()` is only called on candidate layers, which keeps ordinary modules from paying for it. I'm also writing down the six buffer names, `input_shape`, `output_shape`, `parameter_quantity`, `BaseMac`, `CurrMac` and `sparsity`, in registration order. The upcoming borrowed-state logic can then reserve and later remove exactly those names on the leaf modules, without the name list being repeated across hook and tree code.

I'm also adding a route comment that traces one `get_model_info` call through `_validate_model`, `_validate_inputs`, `CModelStat`, `analyze`, the hook, the tree and the report. The point is that every hop is a name lookup at call time, so rebinding a module attribute takes effect. Anyone changing one file needs that map. Elsewhere, the stats file takes the run lock and the borrowed state, the validators switch to `next_or_null`, `py::iter` and `raise_coded`, and measures uses `pyglue::steal_or_throw`.

Tests should pin down the following. A Linear subclass that contains children gets no statistics, while a plain Conv2d subclass leaf does. An exception raised from a module's `children()` or its iterator propagates and is not read as "leaf". `flatten` still yields the same items and still raises RecursionError on deep nesting. Each PT_GMI error code still surfaces with its catalogue message.